Two cleanups look for files left behind by processes that no longer run, and each does the work on its own. One clears abandoned temp files at startup. The other clears the "download-PID-ID.part" files that programs running beside the history's holder leave behind. Both read the temp folder, split a process id out of each name after a prefix, and ask whether that process still exists. Because the logic is copied, the two can drift apart, for example in how they parse ids or what counts as gone. There should be one rule for "a file of a process that is gone", and each cleanup should keep exactly its current behaviour. It also needs a test showing that a gone program's part files are removed, while a running program's files and the history's own file stay.

Right now removeAbandonedTempFiles opens the temp folder with opendir and keeps names that start with the temp-file prefix. It parses the id with strtol and drops names where nothing parsed or the id is not positive. It keeps only the suffixes "", ".resume" and ".finish". Then, for each id, it skips the file if kill(pid, 0) succeeds or errno is anything other than ESRCH. removeDeadProgramsFiles in the recovery code repeats the same scan, parse and kill test. It differs only in needing a '-' right after the id, and it deletes the whole name directly.

I want one scanning function that both can call. It takes a folder and a prefix, and returns every matching file whose process is gone: the full name, the id, and the rest of the name after the id. Each caller then applies its own suffix rule on top. I put it beside historyFolderProblem with a short comment, and the recovery file includes that header instead of the dirent, signal and strtol headers. I could instead make the helper take a predicate for the suffix. But returning the rest is simpler and keeps each caller's rule readable where it is used.

A few edge cases. The old rest.empty() check adds nothing, because strtol on an empty string leaves end at the start, and that case is already rejected. The liveness test now runs before the suffix filter, so files a caller later ignores also get a kill probe. That is wasteful but does not change which files are deleted. errno has to be read inside the erase_if predicate right after its own kill call, and it is. The ".finish" handling and the check on temp + ".finish" stay as they were, now reading f.pid and f.rest.

For the test, I spawn /bin/true and wait for it so its pid is surely gone. Then I write three files: a gone program's "download-PID-4.part", one for the current pid with "-5.part", and "download-PID.part" for the gone pid with no '-'. After a DownloadQueue that keeps history is built and destroyed, only the first file should be gone. This pins both the liveness check and the '-' rule.